When the user edits a point after converting it, or changes a date, time zone or hemisphere in "Utilidades", the old results stay on screen looking current. It is easy to read or copy a result that belongs to the previous point. Results should visibly show that they are out of date: greyed, with a tooltip saying to press the button or method again. They should return to normal once recomputed. The copy menu should not offer a stale label's text, and its decimal-degree and UTM entries should name the datum of the point they copy.

Today nothing tracks whether a result still matches its inputs. An option click only calls form_.SelectOption and then entry::HemisphereClick. Type inserts accepted keys, and EditText trims to maxLength. Paste runs entry::PastePoint. SelectListItem assigns listIndex whenever the index is in range, even the current one, and SetDate stores the date unconditionally. The result labels simply keep whatever the last conversion or sun calculation wrote.

I will funnel every user-made input change through one private InputChanged on the form. It routes by control.tab. Tabs 0 and 1 go to convert::MarkResultsStale, which greys that tab's result labels. Tab 2 goes to utilities::MarkResultsStale, which decides between the distance and the sun's times from the control's name and index. The flag is cleared where results are written: ConvertClick, once the fields pass the check, and the utilities Show helper. The front end reads it for colour and tooltip. Recomputing on every keystroke would be wrong, because a conversion needs a chosen method and may reject half-typed fields. Blanking the results would throw away what the user was comparing against, so greying them is the better choice.

The edge cases are about not marking too much. The Molodensky option buttons OptMWGS84 and OptMED50 choose the method, not the point, so they are skipped; other option buttons, hemispheres and input mode, count. In Type, only a key that KeyPress accepts, on a control with field events, counts. SelectListItem should return early when the index is out of range or unchanged, so reselecting the same item does not grey anything. SetDate marks stale only when the date actually differs. Paste marks the tab only when a whole point was Filled. Other pastes probably reach the text through EditText and get marked there, which is worth checking. TextEdited skips work when MustEnd() is true.

The Qt front end edits QLineEdit text itself, so the form never sees that typing. I need a public TextEdited entry point for it, hooked to QLineEdit::textEdited and guarded by busy_. EditText calls it as well. MirrorControl should use the greyed system colour for stale controls, and it should take the tooltip from a helper that substitutes the stale message.

For copying, CopyChoicesOf should leave underMouse empty when the label is stale. When the copy texts carry a datum, it should append that datum to the decimal-degree and UTM captions. CopyChoices therefore gains caption fields, defaulting to the current menu texts, and the context menu uses them.

Tests should pin down several things. Typing an accepted character in a tab-0 field greys that tab's result labels, and a successful conversion clears them. Clicking a Molodensky option leaves results alone. Reselecting the same list item, or setting the same date, changes nothing. In "Utilidades", a point-2 field greys only LblDist. Changing MonthView1, CmbUTC or CmbHS greys only the sun's labels, and other inputs grey both. A stale label gives no underMouse text, and the captions include the datum when one is known.